The short-term LUFS meter makes its loudness states in the library's short-term mode at every sample rate. That mode keeps 3 s of filtered audio, zero-filled whenever a state is made, even though the meter reads each 10 ms piece as it completes. The history is only needed at rates whose 10 ms pieces are not a whole number of frames. At the other rates the meter should use the smaller momentary-mode state, so making and resetting states is cheaper. Readings must stay the same.

Today AutoGainLUFS takes one library mode at construction and keeps it in the `mode` member. Both Init and the maker in KeepStatesReady pass that mode to ebur128_init, so the short-term meter always gets EBUR128_MODE_S. As I understand the library, it keeps filtered audio for its mode's longest window, 3 s for short-term and 400 ms for momentary, and zero-fills it when the state is made. The meters read windows of whole 10 ms pieces at most 400 ms long. So wherever PieceFrames(rate) is positive, momentary mode is enough: the short-term meter reads its pieces as they complete and needs at most the last 10 ms, or 100 ms for the first reading. Rates without whole-frame pieces still need the mode that matches the window they read.

I will have the constructor take two modes, one for rates with pieces and one for the rest, and choose between them through a small LibraryMode(rate) helper built on PieceFrames. I prefer this to always passing momentary mode, because that would break the non-piece rates. Both ebur128_init call sites have to use the helper, or pre-made and self-made states would differ. The const `mode` member goes away, so I need to check for other readers of it. The short-term subclass passes M and S; the integrated meter passes M for both. A test should check that short-term readings match the old ones at a piece rate such as 48 kHz, and at a rate without whole-frame pieces.